The window tests cannot check what happens when the desktop fails to open the user guide or a capture's folder: the fixture pretends every open succeeds, and revealing a file can reach the real file manager over the session bus. Tests need to control whether opening succeeds.

Right now `WindowFixture::launchWith` sets `platform.openUrl` to a lambda that always returns true. It injects no revealer and sets no `applicationDir`. The app now reacts when opening fails: `showHelp` reports `guideNotOpened` through the session when `openUrl` returns false, and `DesktopFileRevealer::reveal` runs a `failed` callback when its folder fallback does not open. With an always-true stub, those paths can never be reached in the window tests. `showHelp` also returns early when it finds no page, so the help test needs the page where the build puts it. I point `applicationDir` at the build's `src/app` for that.

I make the stub return a fixture flag, `desktopOpens`, which I still have to declare. It probably defaults to true so existing tests keep passing. I give the revealer an unnamed, unconnected `QDBusConnection` rather than the session bus, so it never asks a real file manager and always goes through the same stubbed `openUrl`. Tests should then check that with opening turned off, Help and reveal both show an error.